The receiver link and the device handshake both carry an output mode. In file mode the link opens nothing, the close and return-to-9600 steps are skipped, and the handshake requests report success without sending anything. A map set written to an image file (-l) should never need a receiver link, so this pretend mode only spreads checks through every step. The link should always mean a real line. The handshake should also get the reply packets it waits for handed back directly, rather than having them dispatched into it, so each request reads exactly the reply it asked for.

Today ReceiverLink is built with an OutputMode and exposes fileMode(). open() returns true without touching the port, close() skips the port, and returnToStartSpeed() returns early. ReceiveModeScope::endAt9600 skips the speed request, and DeviceHandshake has its own early returns in identifyDevice and answersAbort. The constructor also registers the handshake as the packet handler, so replies reach it as a side effect of receiving. await() only reports whether the packet with a given id arrived, and the caller then reads the result out of a report. identifyDevice even compares line_.mark() against gpsId + 1 before taking one more packet. That ties the handshake to how the packet counter moves.

I drop the OutputMode parameter and every fileMode() branch. The -l path probably has to stop constructing a link at all, and that path and every other construction site still need a look. Instead of keeping await() as the PacketExchange contract, I give the exchange one call that waits for a reply after a mark and returns the packet itself, optionally for a specific id. The send/receive/ack-state members then no longer need to be virtual. With an id, it defers to await without re-sends and returns lastPacketWithId. Without an id, it loops until lastReplyNumber() passes the mark, stopping once the elapsed time exceeds the limit or a receive gives up. A negative timeout is clamped to zero. The handler registration goes, and the handshake now stores product data and capabilities from the returned packets. Product data is kept and shown once at the end, however many asks it took.

This returns the packet instead of reintroducing a handler, so each request decides what its reply means. It also drops the mark arithmetic from identifyDevice.

Tests should show that a late reply comes back with its data, for example memory parameters with region 7, while earlier packets are still printed. They should also show that a link whose port was never opened lets a long wait pass and hears nothing. A test of the no-id form should show it returns the first reply after the mark and gives up at its timeout.